Horizon's forest particle system is created once in a function-local static inside drawForest and then leaked. It is shared by every Horizon instance and never freed. Each Horizon should own its own particles, make them on the first draw, and release them when it is destroyed.

Right now drawForest holds `static StdVantrel::Particles* dots = new StdVantrel::Particles(demo, kDots)`. That single object is made with whichever Horizon's demo draws first. Every later instance reuses it, and nothing ever deletes it. The same static-new pattern is in Underwater, Skate, Pils/PilsTakeoff, Flowerball and Balloon, so I'm fixing all of them the same way. I'm moving ownership into the object as a `std::unique_ptr<StdVantrel::Particles>` member.

I keep the creation lazy, with `if (!dots)` in drawForest. Creating it in the constructor would do the allocation before the scene ever draws. It probably also needs demo state that isn't ready that early.

The header only forward-declares Particles, so unique_ptr needs a complete type wherever the destructor is instantiated. That is why I'm moving the constructor out of line and defining the destructor `= default` in the .cpp.

A test should check three things. Two Horizon instances get distinct particle objects. The first draw creates them, and later draws reuse them. Destroying a Horizon frees them.